The logic that turns an RVA plus a length into a file offset, and the logic that reads a zero-terminated string at an offset, is written out twice: once in `Sections` and once in `SectionTable`. The copies can drift apart. Both classes should share one definition while keeping their current behaviour.

Today `Sections::place` walks `sections_` and stops at the first section whose `holds(rva)` is true. It then checks `raw_holds(rva, length)`, computes `pointer_to_raw_data + (rva - virtual_address)` in 64 bits, and checks `view_.contains`. `SectionTable::place` performs the same three steps after `find`. Both `string_at` methods repeat the same `c_string` call and assign. I'll move the per-section part and the string read into free inline helpers next to `read_section`, so both classes call the same code. Each class still chooses its own section, because `Sections` iterates its vector while `SectionTable` uses `find` and can also report the section it used.

The first-match-wins rule has to stay. When the first holding section fails the raw-data or file bounds check, the result is false, and no later section is tried. This is why the loop returns the helper's result directly. A test should pin that case down. It should also cover an RVA whose raw span runs past the file, and a string with no terminator before the end of the view.